When the main window cannot open or save a project, the operator is told only "Не удалось прочитать файл проекта" or "Нет доступа к файлу." The message never says why. The file could be missing, its folder could be gone, a folder could be in the way, or it could be too big to read. A project can also open with part of its instruments left out, and nothing is said about that. The window should give the concrete reason whenever a project fails to open or save, including on close. It should also warn after a successful open that dropped something. Without this, operators cannot fix the cause and may lose instruments without noticing.

In OpenProject, a successful load clears the pages, takes the new path and rebuilds the device tree without another word. A failed load shows a warning with only the path. SaveProjectAs, SaveProject and closeEvent call ::zorvat::SaveProject and, if it returns false, show "Нет доступа к файлу." In closeEvent that message also carries the path and the question about closing without saving. In every case the reason for the failure is lost, although the load side now reports it in LoadedProject::reason. That field also holds text after a load that worked but left instruments out, such as those beyond the first 255.

The fix works inside each handler. OpenProject reads loaded.reason in both branches. On success, a non-empty reason becomes a separate warning after BuildDeviceTree, so the operator sees the tree and learns what was dropped. On failure the reason goes under the path. For saves, SaveProject takes an output pointer, and each caller gives it a local std::string reason and adds that text to its existing message. I keep the current headline texts so the operator-facing wording only grows, and closeEvent keeps its Yes/No question with No as the default. One edge case: if a save reports failure without filling the reason, the message ends in a blank line. That is harmless, but it's probably worth checking that every failure path in SaveProject sets it. The Q() conversion from std::string is used as it already is for the path.

Other callers of SaveProject, such as the command-line search, need the same pointer argument. The pointer is optional in spirit, but I pass it everywhere. Tests belong at the project-file level and should fix the exact reason strings for a missing file, a missing folder, a folder in the path's place and an oversized file. They should also check that a partial load reports how many instruments were not loaded, and that opening the start project gives the same reason.